Test helpers live under several namespaces today. The shared utilities (Stopwatch, kNoHangMs, ScopedEnv, TempDir, ReadFile, WriteFile, PollCount) are in `testsupport`, and the fake terminal services (PortPeer, Ticks, Reset, SetPeer, CallLog, PortIsOpen) are in `fake`. Anyone writing a test has to remember which namespace a given helper belongs to, and the split means nothing to them. Everything tests use from the support code should be under a single `test` namespace. Every test and fuzzer must then build against it and behave exactly as before.

This timing test file refers to the shared helpers by their full `testsupport::` names. The program-time test uses `kNoHangMs` as the upper bound on how long the held and scaled sleeps may take, and `Stopwatch` to measure the wall-clock cost of `OsSleep(60000)`. The ticks test casts `kNoHangMs` to `uint32_t` as the limit for a backward step and for the 30 ms sleep. The sleep-under-signals test times `OsSleep(150)` with a `Stopwatch`. The calendar test sets `TZ` to "UTC-3" through a `ScopedEnv`. Once the helpers live in `test`, none of these names resolve.

The purpose is one namespace for all test support, so the `fake` helpers move into `test` as well. I could keep `testsupport` and add an alias, but then two names would mean the same thing, which is the confusion I am trying to remove. So I am renaming at every use. In this file that means swapping the qualifier and nothing else. The casts, comparison directions, the 50u, 30u and 60000u bounds, and the failure messages all stay exactly as they are. I will keep the full qualification here instead of adding using-declarations, because this file already spells the names out.

Other places have to follow. The port tests keep their using-declarations but point them at `test::` names, and their `TempDir`, `WriteFile` and `ReadFile` calls change too. The property-store and power-supply tests need the same treatment. The upload fuzzer derives its receiver from `test::PortPeer` and calls `test::Ticks`, `test::Reset` and `test::SetPeer`. The upload worker test checks `test::CallLog` and `test::PortIsOpen`. The same test also includes the cp1251 header from its new location under `host/toolkit/look/`. The support headers that declare these helpers have to move them into `test` themselves. I still need to check that nothing else has a namespace called `test` that would clash. I also need to check that no test defines a local `test` identifier that would hide the namespace inside an unnamed namespace.

No new test is needed, because this is a rename with no change in behaviour. The check is that every test target and the fuzzer compile and pass unchanged. That includes the signal-interrupted sleep still lasting its time and the time-zone test still seeing the UTC-3 offset.